Undoing the last stored row of a Query is written out by hand in three places: close, the failure path of appendRow, and dropPendingRow. Each copy chooses between the keyed store and the plain row store on its own. This is a pure refactor: the rollback logic should live in one place so the three paths cannot drift apart, and behaviour must not change.

Today close() with a pending row, the catch block in appendRow, and dropPendingRow all repeat one branch. If m_keyed is set they pop the back of m_keyed->keys, and otherwise they call m_rows.removeLastRow(). dropPendingRow also calls m_keyed->forget() inside its keyed branch. None of the three touch m_order in that branch. appendRow and dropPendingRow pop m_order separately, and close() leaves it alone. So I'll add a private helper that undoes only the store, not the order, and note that in the header declaration. Each caller keeps its own m_order handling and m_pending reset.

In dropPendingRow I call the helper and then call forget() under a separate m_keyed check. That keeps the keyed-only step while the shared part is not duplicated. The order is unchanged: the key is popped before forget(), just as before. Folding forget() into the helper would be wrong, because close() and the appendRow catch never call it. Since behaviour is meant to stay identical, close with a pending row, a throwing append and dropping a pending row should behave as before in both keyed and unkeyed modes.